The text helpers that turn integers and fixed-decimal numbers into strings still go through a host formatting helper. They should produce the same text on the C runtime alone, including very large values or many decimals, with no cut-off and no fixed-size limit.

Today formatInt and formatFixed both hand their work to hostFormat. formatFixed clamps a negative decimal count to zero and formats with "%.*lf". Lowering text in another helper is moving off a host call in the same way, so I want these two to use the wide printf family directly. For formatInt, a 16-character buffer and swprintf_s are enough, since an int, even INT_MIN, is at most 11 characters. formatFixed cannot use a fixed buffer alone, because a value near 1e300 or a large decimal count runs far past any small array.

So formatFixed keeps the clamp and tries a 64-character stack buffer first with _snwprintf, limited to 63. When that count comes back non-negative, I build the string from the returned length. When it comes back negative, the output did not fit. Then I measure with _scwprintf, size a string one larger for the terminator, write with swprintf_s, and pop the terminator. Tests should pin down INT_MIN, a negative decimal count, a short ordinary value, and a huge value with many decimals whose text must match the full printf output.